Several test files don't match the project's code formatting style. There are misaligned trailing comments, overlong lines and hand-packed initializer lists. Reformat them so they match the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In this Modbus test, the trailing comment on the openCount assertion ("still unplugged: opening fails") sits two spaces out of alignment with the comment on the riaperture line below it. A formatter aligns consecutive trailing comments into one column, so this line needs two more spaces of padding. Nothing else in the test changes. The assertions, the 100 ms timeout, the 20-read loop and the bound of 3 reopenings stay exactly as they are.

The same kind of cleanup probably applies across the other test files. Overlong EXPECT_EQ lines get wrapped, and packed initializer lists are split one entry per line. I am reformatting rather than hand-tuning each file so the whole tree matches what the formatter produces. No new test is needed. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change.